The code that turns a tokenizer tag event back into markup text is written out three times. The page reader has its own copy, the first pass has a copy that can write attributes by full name or by letter, and the page layout helpers have a third copy that takes the tag name separately. The copies are nearly identical and can drift apart. The tokenizer should provide one shared way to write a tag back as markup, and all three places should use it. The output for every caller must stay the same.

In this file, `FullTag` rebuilds a tag from a `MarkupEvent`. It writes "<", then "/" when the event is closing, then the tag name. Each attribute with a non-empty name follows as its full name with the value in double quotes, and ">" ends the tag. It is used in five places. `StartMath` and `MathEvent` use it to build `m_mathMarkup`. `Event` uses it to re-emit the letter-dispatched tags ('j', 'l', 'o', 'u', the non-blockquote 'b' tags, and single-letter 'i' tags). The first pass has the same body plus a `fullNames` switch that writes `a.Letter()` instead of the name. The layout helpers have a `WriteTag` variant that always passes `e.Tag()` as the name.

I'm moving one function next to `TokenizeFile` in the tokenizer and declaring it in its header. It takes `fullNames` with a default of true, so the full-name callers here and in the layout helpers need no extra argument, and the first pass can still ask for letters in `Reemit`. The layout helpers' separate name parameter goes away, since every caller passed `e.Tag()` anyway. The header needs `<string>` for the return type. An alternative would be to keep three local copies and only make them match. That still leaves the drift problem, so one shared definition is better.

The behaviour must stay byte-for-byte the same, including skipping attributes whose `nameLength` is zero and leaving values unescaped inside the quotes. A test should write an opening tag and a closing tag that have several attributes, one of them with an empty name. It should check the exact string in both modes: full names and letters.